Reading a menu point's coordinates now has two routes: a quick one for plain numbers apart by single spaces, and a general one for everything else. The per-point records are also being repacked, with their counts narrowed and their fields reordered. The only existing check is one hand-made menu, and it does not show that either route agrees with what the game gets when it reads each word on its own. I want a test across many varied coordinate texts that holds the word count, the leading-number count, the position and the plain flag to that word-by-word reading, so a slip in either route shows up.

readCoordinateNumbers first tries readPlainCoordinates and returns its result if that succeeds. Otherwise it walks the text again, keeping the word count, the leading-number count, the first three values and the plain and numbers flags in locals. The counts are becoming std::uint32_t in CoordinateNumbers and in both readers, and position moves to the front of the struct. None of that should change any result. The one existing test reads a single menu, and it only checks the plain flag and the coordinates look for a few points.

The clearest reference is the definition in the CoordinateNumbers comment. The words are split by the console's blanks (isConsoleBlank). leadingNumbers is how many words from the first are numbers, as readNumber reads them, and position holds the first three of those. plain means every word is a whole plain number (readPlainNumberAt consumes all of it) and every run of blanks is exactly one ' '. I'll recompute that independently in the test and compare it with the function for random texts. I'm not writing fixed cases, because the quick route and the general route diverge on exactly the awkward inputs that are hard to enumerate by hand.

The alphabet needs digits, '-', '+', '.', 'e', a tab, an 'x' and several spaces. That gives signed numbers, exponents, bare signs, tabs and runs of blanks, non-numbers, and leading or trailing blanks. Lengths run from 0 to 16, so the empty text (which readPlainCoordinates rejects outright) and texts with more than three words both occur. I use a fixed seed, 11, and 30000 rounds so that a failure can be reproduced. Each assertion prints the text. The leading count has to stop growing at the first word that is not a number, while words keeps counting. Position entries past the leading count stay 0.

The test needs console/game_rules.h for isConsoleBlank and toolkit/numbers.h for the number readers, plus <string> and <vector>. Comparing read.position to a braced PointPosition relies on PointPosition supporting ==, which still needs a check. read.words is now a std::uint32_t, while words.size() is a std::size_t, so that ASSERT_EQ compares mixed widths. That is fine for lengths this small.